The source tree is not formatted consistently, and this header for the simulated HID device shows it. Its trailing comments on struct fields, enum values and accessors use ad-hoc spacing: some are padded into columns that no neighbour shares, some sit one space from the code, and runs of adjacent commented lines do not line up. Running the project's formatter rewrites these lines, so any real edit picks up unrelated whitespace noise. I want the header to match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

The header declares the simulated device used by the tests. That covers the status-word enum, the I/O failure description, the fault switches, the transfer header and departure structs, the device class and its private state. None of that needs to change. What differs from the formatter's output is the placement of trailing comments. `kStatusLocked` and `kStatusNoTransfer` push their comments far to the right, though neither neighbour carries a comment. In `SimulatedIoFailure` the `fromCommand` comment is only one space from the semicolon. In the accessor list, consecutive commented lines each start their comments in a different column.

The cause is that these lines were aligned by hand, or under older settings, rather than by the current formatter rules. The rest of the project is getting the same treatment in the same pass, probably from a widened line limit and related style options. Long signatures in the device implementation, the engine and the test rig now fit on one line. Short `case` bodies and one-line functions such as `NextSequence` are collapsed, and the include order in the engine source is corrected. In this header the only visible effect is comment alignment. The rule looks like this: a contiguous run of commented lines lines up two spaces past its longest code, and a lone commented line gets exactly two spaces.

I will let the formatter produce the result rather than tidy it by hand. Hand-tuned columns are what caused the drift, and anything I align myself could be undone by the next run. I also thought about keeping the old narrow limit and adjusting only the comments. The other files show the wider limit is already in use, and mixing two styles would keep the noise going.

Some cases need a careful look. Where a commented line sits next to an uncommented one, as with `kStatusLocked` between two uncommented enumerators, the alignment run breaks, so each comment shrinks to two spaces. The private `transferOpen_` line now aligns with the `header_` comment directly above it, which is correct because the two are adjacent. The `ReceivedImage` accessor line gets longer once its comment lines up with `Requests` and `Header`. I need to confirm it still fits the new limit and that the formatter does not wrap the comment onto its own line. That would separate the comment from the declaration it explains. Comment text must stay word for word, because several comments record behaviour the tests depend on, such as `fromBlock` applying only with command 9 and `noResponse` acting after 17.

Nothing else in the header needs to change. No declaration, default value, enumerator value or type is touched, so the device implementation and every test that includes this header compile exactly as before. The formatter configuration, wherever it lives in the project, is what keeps this stable. I should check that the formatter version everyone uses gives the same output, so the file does not keep flipping between two layouts.

For verification, no new test is called for, because the change is pure whitespace. The build should succeed with no warnings. The existing suites that use `SimulatedDevice`, `SimulatedFaults` and the engine rig should pass unchanged. Running the formatter again over this header, and over the other reformatted files, should produce no further edits. Ideally a format check in the build pins that down, so future drift is caught automatically instead of returning as noise in later reviews.